When a decimal text is too far out of range for a double, reading it as a real gives an infinity whether the number is huge or tiny. So "1e-400" reads as infinite. Tiny magnitudes should read as zero, keeping the sign, and only huge ones as infinite. Numeric conversions should be correct at both extremes.

Today readDecimalReal passes the digits to std::from_chars. On std::errc::result_out_of_range it returns plus or minus infinity, picking the sign from the leading sign it parsed. from_chars gives that same error for underflow as for overflow, so "1e-400", "2.4e-324" and "123456e-330" all come out infinite. I need to tell the two apart. Rather than trust whatever from_chars may leave in value on error, I will scan the consumed text myself. I find where the first significant digit sits relative to the point, counting up for integer digits and down for leading zeros after the point. Then I add the exponent, clamped so long runs of digits cannot overflow. If the sum is positive the number is too large; otherwise it is too small. The sign is then applied to infinity or to zero, so "-1e-400" gives negative zero.

The tests cover huge, tiny and borderline inputs. They include mantissas with leading zeros after the point ("0.000001e-320") and cases where the mantissa shifts the exponent ("0.0001e313", "123456e-330"). Each case also checks signbit, so -0.0 is told apart from 0.0. The fuzz model probably also compares toReal against strtod, which already reads these as 0 or infinity.